The driver tests are loose where they should be strict and long where they need not be. Journal checks count "create" lines or look for any "Release", and the registration report is searched for fragments. A driver that made extra calls, called in the wrong order, or printed extra report lines would still pass. The test helpers also carry pieces that only make the tests harder to read. I want the tests to state exactly what each driver's journal and the registration report contain, with fewer near-duplicate cases and simpler helpers, so that any real change in behaviour shows up as a failure.

Today the list and scan tests use a `countCreates` helper on the journal text and check that "Release" appears somewhere. `ADriverThatRefusesToOpenLeavesThePreviousOneReopened` checks two creates and some Release. The open/close test also checks that journal A's first and last "Release" sit at different offsets. The scan test only checks that each journal contains "\nRelease". None of these fix the order or the full set of calls. The registration test searches the report for a "Registered driver" fragment and a "Skipped" fragment, and checks that "readme" does not appear. Extra lines would slip through all of these.

I'll compare whole strings instead. A driver that is opened and then given up writes "create\nRelease outputReady=0 switches=0\n". In the reopen test that is followed by a fresh "create\n". In the open/close test journal A holds that block twice and B holds it once. For the scan, the refused driver's journal should be create, init, getChannels, then the Release line. The usable one adds getChannelInfo for outputs 0 through 3 before releasing. With exact strings, `countCreates` has no callers left, so it goes. The registration report becomes one exact string: the skipped broken.so with its "file too short" reason, then the registered capture driver and its path. That string also covers the readme case. One thing still needs a look: whether the plugin directory is read in a fixed order. If it is not, the exact report will fail at random. An exact comparison is stricter than it looks, so I want that settled first.

The helpers get simpler too. The journal path currently uses a hash of the key in its file name. Using the key itself makes a failing path readable. The keys in these tests look like plain names, so a key containing a path separator would probably break this. The static `asioKey` goes away in favour of a file-local prefix. The one test that wrote a `description` under a key with no clsid through `registry().setString(asioKey(...))` can use `drivers.set`, which writes to the same place. `addFaultDriver` never had its returned class id used, so it becomes an inline void call. `save` also moves inline. In the host callbacks, the null check on `buffers` moves from inside `fillHalf` to its caller in `onSwitch`. The result is the same: nothing is filled when no buffers are set.

`CreateInstance` shrinks. The "missing" server mode was built from a path in the temp dir, but any path that does not exist works. So the server field becomes the path itself, with "" still meaning no InprocServer32. The `refuseCreate` flag and its case go. So does the plain capture create case, since other tests load the capture driver. In the class-id table I keep the accepted form, the unbraced form, a bad hex digit and a wrong separator. The unclosed brace, the trailing space, the shifted hyphen and the empty string are dropped as near-duplicate rejections.

A few checks become single checks. In the record-order test, the loop over ids 0 to 2 becomes one check on id 2, the last record. In the scan test, the capture driver's first pair name and pair index checks go, and the fault entry is read straight from `settings.drivers[1]`. In the registration test, the `description` value check and the device count go, while `loadDriver` stays.

What the tests should fix is now exact. That means each journal's whole text for reopen, close/release and scan, and the full registration report including its line order. The create error codes also stay pinned: ok, class not available, module not found and class not registered.